The three subcommands disagree about how output is chosen. `measure` and `compare` offer --format, --json and -o FILE, with format inferred from the file's extension. `check` offers only --json and always writes to standard output, so its answer cannot go straight to a file or be chosen by format name.

The wanted outcome is that every command offers the same trio with the same behaviour, errors and help wording. The measure report's help text and behaviour, including --json-file and its clash check with -o, must stay as they are today.

Today the measure command declares its own Format, Json and Output names. Its spec list writes out the --format, --json and -o entries as positional aggregates, with the help sentences filled from reportFormatNames() and reportFormatExtensions(). When reading, it builds a FormatOptions from the report formats and the text and JSON defaults, and passes it with the three option names to chosenFormat. It then calls a local fileOption for -o and --json-file. fileOption returns nothing when the option is unset and throws BadInput with "allowed is the name of a file to write" when the value is empty. The compare command repeats nearly the same block with its own wording, and the check command has only a bare --json flag.

The cause is that the trio's knowledge is split. The option names, the spec shapes, the placeholder filling and the read logic are spread across each command instead of living in one place. Copying the measure block into check a third time would work, but it would triple the drift risk. Keeping chosenFormat and only sharing the specs would still leave every command wiring up names and files by hand.

I would gather everything into one templated helper. It is given the format list, the name lookup, the default format, the JSON format, and two help sentences: one for --format and one for -o, each with a %1 placeholder. The helper fills the %1 itself, with the format names for --format and the extensions for -o. It produces the specs and reads the command line into a chosen format plus an optional file. reportOutput() in this file then shrinks to supplying the report's pieces and its two sentences.

The empty-name check moves out with it as fileToWrite, because --json-file still needs it and stays measure-only. I have to confirm that the shared version keeps the same message, including the option name in it. While touching the specs, I would also move them from aggregates like {names, text, {}, {}} to named constructors: OptionSpec::flag, and OptionSpec::valued with .allowing and .completing. The trailing empty braces hide which field is which. --json-file keeps its Files completion and its "json" hint, and --runs and --warmup keep their range texts.

The main edge case is help-output order and wording. The list must still read runs, warmup, format, json, output, json-file, cpu, each-cpu, no-process-names, quiet, so the helper's specs have to be spliced in after warmup. Presumably the "Short for --format json." line and the FORMAT/FILE value names now live in the helper and must match the old words keys, or translations break. The sameDestination check between --json-file and -o must still see output.file exactly as fileOption gave it. The header include changes from format_option.h to output_options.h, and compare and check adopt the same helper. Check needs to open its file before the one-second look.

Tests should pin down several things. The measure help text must be byte-for-byte unchanged. --format json, --json, and -o with a .json name must each pick JSON. An explicit --format must win over the extension. An unknown format name must give the same usage error as before. `-o ''` and `--json-file ''` must be rejected with the file-to-write message. --json-file naming the same destination as -o, including "./x" versus "x", must still be refused. For check, --format and -o must now be accepted, and the old --json must keep working.